The keyboard-navigation tests check that Ctrl+Tab wraps forward from the Files panel round to Presets, and they cover Ctrl+PgDn and Ctrl+Shift+Tab. Nothing checks that Ctrl+PgUp wraps the other way, from Presets back round to Files. A regression in backward wrap-around could slip through unnoticed. The suite should pin down that behaviour too.

The shortcut test is table-driven. Each row gives a description, the control that starts with focus (here txtDIR), a key sequence, whether panels are locked, and the frame that should end up current. The wrap rows are one-sided. "Ctrl+Tab: round from Files to Presets, About passed over" covers the forward wrap. "Ctrl+Shift+Backtab" and "Ctrl+1, Ctrl+PgDown" only check stepping to frameSWITCH. No row makes Ctrl+PgUp cross the boundary. Ctrl+1 probably selects Presets, the first panel. So a new unlocked row with the sequence "Ctrl+1, Ctrl+PgUp", expecting frameFILES, checks the backward wrap. I put it beside the other PgUp/PgDn rows. Adding a row fits the existing data-driven pattern better than writing a separate test function, and it reuses the same focus setup and assertions.

While I am in this file, I am also re-breaking the long QVERIFY about Tab into a list. The preview pixmap check stands alone on the first line, and the two disabled name-edit checks share the second line. This is purely cosmetic: the condition is unchanged. The include reordering elsewhere is likewise only cosmetic. The new row should pass only if Ctrl+PgUp from the first panel lands on Files. It should not stop on Presets or on a panel that is passed over.